The platform-neutral mouse and cursor code (Mouse, Mouse::Cursor and the cursor test that only checks shapes) still works directly with the Linux X11 cursor class. It includes the Linux header, constructs that class itself and calls its static helpers to show the cursor, query the pointer and warp it. Because of this the cursor code cannot be built or reused on any other platform. The shared code should refer only to a neutral native-cursor abstraction. The Linux behaviour and the existing tests, including the X11-specific cursor test, must keep working as they do now.

Today the shared code is tied to the Linux class. Mouse::getShownNativeCursor, Cursor::getNative, the arrow and blank accessors and the Internal record all hand out CursorPeer pointers. makeOwned and fromImage create CursorPeer objects with new, and Mouse calls CursorPeer::showOnWindows, queryPointer and warpPointer. The other files now switch to a NativeCursor base class with free functions for creating, showing, querying and warping. As a result, those accessors return NativeCursor* rather than CursorPeer*.

This test file is the X11-specific CursorPeer test. It calls getXCursor(display) on whatever getNative() or getShownNativeCursor() returns, so it stops compiling once those accessors return the base type. I could put getXCursor on NativeCursor, but that would push an X11 display type back into the neutral interface, which undoes the whole point of the split. I could use dynamic_cast, but that adds null-check noise to every assertion, and it hides nothing: on Linux every native cursor is by construction a CursorPeer, since the Linux createNativeCursor is what produces them. So a small helper, peerOf, does a static_cast from NativeCursor* to CursorPeer*. A comment states the assumption that on Linux every native cursor is a CursorPeer. Every getXCursor call in the test goes through this helper.

The helper sits just above the fixture class. The fixture's existing doc comment, which describes the private Xvfb and the error counting, currently sits right above that spot, so it would now land on the helper instead of on CursorPeerTest. I will probably move the helper above that comment so the doc stays attached to the class it describes. A static_cast on a null pointer stays null. None of the calls here pass null, though: the picture is non-empty, the standard types are initialised, and the blank cursor exists while the cursor is hidden.

The assertions themselves should not change. Each of the ten shapes, the picture and the blank cursor gets an X cursor on first use, giving 12 in total, and asking again makes no new ones. After reacquiring the display, the count is 2. Freeing the standard cursors leaves 1, because the picture cursor is still held. There must be no untrapped X errors. If these still pass through the abstraction, the refactor has preserved the lifecycle: cursors are created lazily and freed before the display closes.